The panel's rounded surfaces and flat buttons are styled with Qt style sheets scattered across the panel code. These cover the cards, the hairline divider, icon-only symbol buttons, the quick-add field and hint chip, the mode tabs and the undo toast. Style sheets take over from the native style, repeat colour strings everywhere, and make focus borders, hover fills and bold-when-checked look hard to control consistently. I want these surfaces and buttons to look the same as before, with the same colours, radii, hover and focus cues and padding, but drawn without style sheets.

Today the shared helpers build their looks from style sheet strings. styleAsCard sets WA_StyledBackground and a panelCard property, then gives the frame a sheet with the card fill, a hairline border and a 12px radius. hairline() does the same with a one-line background sheet. symbolButton creates an auto-raise QToolButton whose sheet sets 3px padding, a 6px radius and a faded-primary hover fill. Callers elsewhere follow the same pattern. The quick-add field, the "understood" chip, the compose link, the mode tab bar and the undo toast each carry their own sheet.

The cause is the same in each case: style sheets are the only means these widgets have to get a rounded fill, a coloured border or a hover state. Replacing them one by one with ad hoc paintEvent overrides would scatter painting code across the panel. So I want two reusable pieces. The first paints a rounded background for an arbitrary widget. The second is a flat button that carries its own look. The button will come from ui/FlatButton.h and take text, hover, checked and focus colours, padding, radius, alignment and underline-on-hover. I am adopting it here for symbolButton with a 0.1 faded-primary hover fill, 6 radius and 4,4,5,5 padding, icon-only.

For the background I will add paintRounded(widget, Rounded). It attaches a small QObject, RoundedBackground, as an event filter parented to the widget, so the widget owns and deletes it. On each Paint event it draws the rounded rect first. It then returns false so the widget's own paint still runs on top. The fill, border, focusBorder and radius come from the Rounded struct. A border is drawn with a 1px pen inset by half a pixel so it stays crisp. When the widget has focus and focusBorder is valid, that colour wins. I prefer a filter to subclassing because the targets are a QFrame, a QLineEdit and a QLabel that already exist as plain Qt types.

There are some edge cases. A QLineEdit paints its own frame and Base colour, and those would hide the rounded fill. So clearBackground turns the frame off, makes Base transparent and sets text margins. The quick-add caller passes 9,4,9,4 to account for the one-pixel border that the old sheet reserved with a transparent border. Cards need NoFrame and 1px contents margins so children do not cover the border. The hairline becomes a palette Window colour with autoFillBackground, which needs no painter. The chip's old padding becomes contents margins of 8,1,8,1. The filter depends on the event ordering: it paints before the widget handles the event, because the filter runs first.

Other files move at the same time. ModeTabs and UndoToast get their own paintEvent for a fixed rounded background with radius 9 and 10. ModeTab becomes a FlatButton with boldWhenChecked. The undo button becomes a FlatButton with a focus ring and an explicit DemiBold font. Compose becomes a left-aligned FlatButton that underlines on hover. Because these no longer inherit QPushButton's text as an accessible name, the callers set accessibleName explicitly. The QToolButton include goes from this file, and QPushButton presumably stays for textButton. I should grep for any remaining panelCard selectors or object-name selectors that relied on the old sheets.

Tests should check that a styled card has NoFrame and 1px margins. They should check that a cleared line edit has no frame and a transparent Base. They should check that symbolButton returns an icon-only button with the pointing-hand cursor and TabFocus. A paint test could render a card to an image and sample a corner pixel to confirm it stays transparent while the centre shows Brand::card. For the field, giving it focus should switch the border colour to the focus border.